On network shares and user-space file systems, a read can return fewer bytes than requested anywhere in a file. Served files must still arrive complete, with a body that matches the announced Content-Length. The static-file response path should also stay consistent with shared path-separator handling.

Today the two-argument `fileResponse` passes a null reader to the three-argument overload. When that overload gets null, it opens the file by path itself and throws `IOError("cannot open: " + path)` only if that open also fails. So a null reader from `routeRequest` would quietly cause a second open by path, instead of using the reader `openWithin` produced under the served root. I want the convenience overload to open the reader (`fs::FileReader::open(path)`) and hand it over. The three-argument overload then treats a null reader as the failure and throws the same message. This file also keeps its own `isSeparator`. I drop it and include `runtime/paths.h`, which probably provides the shared, platform-aware version now used elsewhere.

The short-read handling itself probably lives in the reader. I still need to check that the loop here, which reads in `readPiece` chunks, stops only on a read that returns zero bytes and never on a partial one. A test should cap system reads with `fs::detail::limitSystemReads`, then check that both a buffered response and a streamed multi-megabyte file come back byte for byte. Another test should confirm that an unopenable path still raises the cannot-open error.